The three screen transitions (cross-fade, random-block dissolve and column melt) can only be stepped one call at a time. How long a transition lasts therefore depends on the frame rate and on each routine's own step count. A caller who wants, say, a half-second fade has to work out alphas, block sizes and melt speeds and keep the bookkeeping alive across frames. I want to start any of the three with a duration in milliseconds, call `run_transition` once per frame, and `stop_transition` at will. Each call should draw the right frame for the time elapsed on the pacer's clock, and the last frame should be exactly the destination picture.

Today each routine keeps its own static state and advances by one step per call. dissolvenza blends at the alpha it is given. dissolvcas keeps a composite in dispixdest3 with a cycle counter and returns 1 when its run is over. dissolvworm moves columns by vel and column width and ends itself. Nothing ties these steps to time. dissolvcas also tears down its state in two places, on refusal and at the end, each by repeating the same four lines. I will pull those into end_block_run, so that a timed run can reset or release a block run the same way end_melt_run already does for the melt.

I will keep one timed_run record that remembers the kind, the two pictures, the length in nanoseconds, the start time, the steps taken and the total. start_transition validates and fills it in, run_transition draws one frame, and end_timed_run clears everything. I could ask callers to compute alphas or steps from their own timers, but that pushes the same arithmetic onto every caller. Instead I read the clock pace_frame uses, exposed through a new pacer_nanoseconds. Transitions then agree with frame pacing, and tests can swap pacer::monotonic_clock for a fake. Each frame I turn elapsed time into steps_due = elapsed × total / length. That stays in range because the length is an int of milliseconds times 10^6, under 2^52, and the total is at most 1000.

Each kind needs a total. The cross-fade spans 255 alphas. dissolvenza shows the previous call's blend and leaves this call's in work, so I blit work to the frame afterwards. For blocks, timed_block starts at a tenth of the shorter side and grows until block_run_steps is at most 1000, so a late frame never has much to catch up. The melt makes one call per 8 ms, clamped between 1 and 1000. melt_speed picks the least vel at which even the slowest-starting column clears the height by the last call. It accounts for the start phase at max(h/240, 1) over h/20 and for heights below 20. If dissolvworm ends early, I keep its last picture rather than stepping further.

There are several edge cases. The first call only records the start and shows from. Any call at or past the length shows to and ends the run, so a 0 ms run shows from and then to. I refuse a frame that is null, is one of the pictures, or differs from them in size or depth, and that refusal ends the run. start_transition rejects an unknown kind, missing pictures, negative milliseconds, mismatched pictures and depths other than 15, 16, 24 or 32. The routines create scratch bitmaps at the current colour depth, so I set the pictures' depth around each call and restore it afterwards. I also catch exceptions from the melt's tables and report them as out of memory. The timed run owns a work bitmap at the pictures' size and depth, and end_timed_run frees it. Starting a new run ends any old one, and the chosen kind's own stepped run starts fresh.

Beyond this file, the header gains pacer_nanoseconds. The internal header gains the timed_run struct and the helper declarations. The public transitions header presumably needs the kind constants and the three entry points, and that still needs a look.

Tests should drive a fake clock. The first frame should equal from and the end frame should equal to. Cross-fade midpoints should be blends. Block frames should hold only pixels from from or to. Melt frames should have the melted column shape, with least and largest drops growing. Late frames should catch up, and the test pictures include mask-colour pixels that must come through. The refusals should leave no run behind, and stop_transition should release everything.